Every integration test program builds its own Qt application object and its own loop for waiting on a condition. The copies differ: some make a QCoreApplication, some a QGuiApplication on xcb, one guards against an existing instance. Some poll every 2 ms, others every 5 or 20 ms. Waiting and timing behaviour therefore varies between suites, and fixes have to be made many times over. The tests should share one way to get the application and one way to wait or to let time pass.

In this espeak test header, `App()` makes a static QCoreApplication named "espeak_integration_tests". `WaitFor` runs a QEventLoop that a 2 ms QTimer checks until `done` holds or the deadline passes. `SpeakingEngine` calls `App()` only so that engines have an event loop to post notifications to. The speechd helpers carry their own `EnsureApplication`/`PumpUntil`/`PumpFor` with a 5 ms single-shot loop. The x11, e2e and capture suites each declare an `EnsureApplication` for a GUI application on xcb. I am moving all of these onto one shared support layer: `test_support::TestApplication` (templated on the application class, with an optional platform name) plus `WaitUntil` and `PumpEventsFor` in the support headers. The alternative of keeping each local helper and only aligning them would leave the same drift in place.

In this header I drop the Qt event-loop includes and `<functional>`, and pull `PumpEventsFor` and `WaitUntil` into the namespace so the espeak tests can keep using short names. Callers of the old `WaitFor` and `App` elsewhere in the espeak tests probably need updating; I still have to check that. One edge case: a process must never create two application objects. Each test program now uses a single shared accessor, so that rule is easier to keep. Tests should pin down two things. `WaitUntil` returns false on timeout and true once the condition holds. `PumpEventsFor` keeps timers firing for the whole duration.